The REST module checks entity-set permissions, but nothing runs behind the check yet. A permitted request such as listing TRX_DEP, counting it, reading a property, saving, updating with PUT or PATCH just gets an empty 404, as if the path named nothing. The operations behind the check should now do their work against the database. A key that cannot be read from the URL, like TRX_DEP(abc), should answer 400 with the reason, and the database should not be asked first. Clients can then use the service, and bad requests fail with a clear error.

Today the dispatch presets a 404 and the permission check either answers 403 or lets the request fall through to nothing. The test GrantedPermissionsLetTheirRequestsPast leans on that: every permitted request expects an empty 404, and the fixture's pool must report Asked equal to 0. The 404 is a placeholder. It cannot be told apart from a path that really names nothing, and it hides whether the request would have reached any real work. What is needed is for list, count, get and property read, save/insert, updating PUT and PATCH to go on to actual operations once the check lets them through.

Once those operations exist, a permitted request reaches for the database. This fixture's pool has no database to give. I keep it that way and do not give the test a real connection, because the test is about which requests get past the check, not about what the operations return. The pool's refusal then becomes the marker that a request got past. The module should turn it into a 500 whose body carries the NoDatabaseHere reason, "this test has no database", and I compare against that exact error body. Forbidden requests keep their empty 403: the POST that replicates without Modify, the merging PUT without Insert, the GET by key and DELETE without their permissions. They must never touch the pool.

The edge case I care about is key conversion. TRX_DEP(abc) passes the Get permission, but "abc" cannot be made into the key. The operation should parse the key from the URL before it asks for a connection. That failure is the client's fault and should say so, with a 400 and the ConvertFromUrlError body, 'Cannot deserialize value "abc" from Url format'. If the operation took the connection first, this request would show up as a 500 from the missing database and hide the real reason. It would also waste a connection on a request that cannot succeed.

The Asked counter pins down the whole split. Exactly six requests should reach the pool: list, $count, the save-mode POST, the property read, the update-mode PUT and PATCH. The bad key must not be counted. So I change the final expectation from 0 to 6. That checks that the 403 paths stay short of the database and that key conversion stays ahead of it. I also rewrite the comment above the test, since its note about unbuilt operations presetting 404 will no longer be true.

Elsewhere, the operations will probably build filters whose constant parameters Firebird cannot type on its own, such as the startswith LIKE. The SQL generator side of that, and its tests, still needs a look alongside this work. The permission test itself does not depend on it.